The start-up chain makes the application object but nothing clearly owns it; teardown depends on a separate global destroy call. Whoever starts the program should own the application object and free it at the right moment, and these preferences tests should still start the same way.

Right now Startup() takes no arguments. It makes the application through CreateApplication<App>() and gives it a pointer to the shared MainMenuBar(), and StopProgram ends the run with DestroyApplication(). I am changing Startup to fill a std::unique_ptr<App> that the caller passes in. This means every caller has to hold that pointer somewhere. For the test harness, a local pointer in each test is the wrong place: it would free the application when the test body ends. StopProgram first runs WindowRegistry::DestroyAll() and only then releases the application, and that order would be lost. So the harness keeps one static owner. A helper runs the chain with that owner, and StopProgram resets it in place of DestroyApplication.

In this file, the tests for the folder that cannot be made and for the special places call Startup() directly and then send the Open event. They have to switch to the helper. It still runs the chain alone, with no Open event. What the tests should still check is unchanged: exactly one message box, the "keep me" file left alone, and a special place left as it was (its lstat before the run is taken for comparison). I think every other direct caller, such as the standalone mains, needs its own long-lived owner too.